The engine test environment keeps its own helpers for creating a per-run temp cache folder and for deleting it afterwards. Deletion goes through a shell `rm -rf` call whose result is ignored. Other test code is moving to shared test-support helpers for this kind of plumbing. The engine tests should use that common support too, so temp-dir handling stays consistent and no longer depends on spawning a shell.

Right now this header defines an inline `MakeTempDir` that builds a `g_get_tmp_dir()`-based template, hands it to `mkdtemp`, and returns an empty string on failure. `EngineEnvironment::TearDown` then deletes the cache folder by formatting a `rm -rf '<path>'` command and passing it to `system`, discarding the return code. That quoting breaks on a path containing a single quote. It also launches a shell just to delete a directory. And the helper duplicates what the shared qxtest support library is meant to provide. Other test code is already being pointed at qxtest (a peer process is becoming `qxtest::ChildProcess`), so I'd rather pull in `qxtest/temp_dir.h` and call `qxtest::makeTempDir` and `qxtest::removeTree` than polish a local copy.

I keep `g_get_tmp_dir()` as the base directory argument so the location doesn't change, and keep the "cefengine-test-" prefix. The `!cache_dir_.empty()` guard stays, which assumes `makeTempDir` still signals failure with an empty string. I should confirm that. I also need to check for anything else in the project that calls the local `MakeTempDir` once it's gone, and whether the header's other includes are still needed. A quick test should check that the engine environment creates a real directory under the temp root and that it's gone after TearDown.